The DevEUI appears in the window in different forms depending on where it comes from: upper-cased device reports, values loaded from a file, and the remote DevEUI field as the user typed it. A DevEUI should always look the same everywhere, as upper-case byte pairs separated by dashes, however it was entered or reported. Mismatched forms make DevEUIs hard to compare at a glance.

Today deveui_lbl gets its text by upper-casing, both in setCurrentFwVer and in updateGui. So "70b3d57ed0001234" appears as one undashed block, while a dashed report keeps its dashes. The remote DevEUI line edit in connectRelay is never normalized at all. The cause is that there is no single formatting rule. I want one static helper on DeviceInterface, next to isValidDevEui. It strips the dashes, upper-cases, and regroups into pairs. Text that is not a valid DevEUI is only upper-cased, so a short or over-long entry is not regrouped into something misleading.

Both label sites switch to this helper. In connectRelay I hook remDevEuiLineEdit's editingFinished and rewrite the text only when it is valid, so a half-typed value is left alone. The tests should pin the shown form for dashed, lower-case, oddly dashed, short, long and empty input, alongside the wire bytes.